Argument conversion in the Python bindings runs arbitrary Python code (`__index__`, `__float__`, `__iter__`, ...). During a class construction such as `Fit(...)`, that code can reach the keyword dictionary, for example through the garbage collector, and clear it. The binder only borrows the values it is still converting, so this can crash the interpreter. Later conversions can also reshape an array that an earlier argument is reading in place. Construction must stay sound whatever that Python code does. A failed conversion should still name the parameter and give a useful hint.

Today `bind_and_convert` fills a `bound` array with borrowed `PyObject*` pointers from `bind_arguments`. Then `convert_all` folds `convert_one` over the tuple of values. On failure, `convert_one` calls `note_failure(sig, i)`, which is declared in this header and defined elsewhere. Nothing keeps the bound objects alive while the conversions run. For fast calls this is fine, because the caller owns the argument vector for the whole call. A class construction is different. There the values come from the keyword dict handed to `tp_new`. Any `__float__` or `__index__` that runs during an earlier conversion can find that dict (`gc.get_referrers` lists it) and clear it. The later `bound[i]` then points at a freed object.

The fix I want is narrow. In the class-construction path I take a strong reference to every bound value before converting, and release it after. A `Ref held[max_parameters]` array filled with `Ref::borrow(bound[i])` for `i < sig.count` does this, and it lives only for the conversion. It is released with the lock still held, which matches how the other `Ref`s here are handled. I select that path with `if constexpr (sizeof...(Args) == 2)`. Probably the constructor entry passes `(args, kwargs)` while the fast-call entry passes three arguments, but I should confirm that against the callers of `bind_and_convert`. The fast-call path then pays nothing. Omitted optional parameters leave `nullptr` in `bound`, so I need to check that `Ref::borrow` accepts null. Otherwise the loop needs a guard.

I considered copying the whole kwargs dict instead. That also guards the dict, but it costs an allocation per construction and still hands back borrowed pointers from the copy. Holding the individual values is simpler and covers exactly the objects read.

The failure reporting changes alongside. I replace `note_failure(sig, i)` with `note_conversion_failure(sig.params[i].name, hint.text())`. The `ConversionHint` is built once in `convert_all` before any conversion runs. Since the first failure ends the call, one hint per call is enough. I still need to look at what `ConversionHint` captures, and remove the old `note_failure` definition and any other callers. The header comment needs updating in two places. It should say that option strings now parse through options.hpp into an `Outcome<T>` whose error note lists the accepted names (`normalization_option`, `penalty_option`, `parameter_option`). It should also say that `ArrayView2` data are read through `pin_view` only once every other argument is converted. That rule is what keeps a later `__float__` that reshapes or replaces an array's buffer after it was checked from leaving a stale read. The impl functions in the fit and measure bindings already follow it.

For tests, I want a construction test where a keyword argument's `__float__` or `__index__` locates the kwargs dict through the gc module and clears it. Construction should then either succeed with the converted values or raise cleanly, never crash, ideally under a debug or sanitizer build. I also want a test that a bad argument raises TypeError naming the parameter. Another should check that a bad option string's error note lists the accepted names. Finally, passing an array together with an argument whose conversion resizes that array should get the pinned-view checks rather than a stale read.